The end-of-audio marker and the helper's launch options are written out as bare string literals wherever they appear: in the launch tests, the memory and fault tests, the fuzzer, the speech and timing tests, and the fake and real helpers. If either side changes the wording, the two sides drift apart silently. The protocol's words should have one shared definition that every participant uses.

Right now this launch test ends each session by sending the literal "__END__" once the ready line arrives, or once authorization succeeds. The helper programs compare each incoming line against that same literal and parse "--olvek-socket-port", "--olvek-socket-token" and "--olvek-timings" as inline strings. Nothing ties the sender to the receiver. A typo on one side would probably show up only as a hang until waitExit's guard expires, not as a clear failure. I want the wire vocabulary declared once, in the hostlink protocol header, and referenced by name everywhere: protocol::kEndOfAudio in the tests, and olvek::protocol::k… in the helpers. Introducing a per-file constant would only move the duplication.

In this file the change is mechanical. The three host.send calls switch to protocol::kEndOfAudio, and the marker's text stays exactly the same, so behaviour does not change. I still need to check that this file has the protocol header and the namespace in scope, either directly or through a shared test header, as the fuzzer and helpers include it explicitly. The existing assertions already pin the behaviour: the exit code is 0 after the marker, ready carries the locale, and a refusal ends the session at once. No new test is needed.